The statistics window (TStatystyka) opens wherever the window system happens to place it, not centred over the main window as the other windows are. It should appear in the middle of the screen each time it is genuinely opened, so it looks consistent with the rest of the application.

Right now TStatystyka::showEvent only reacts to non-spontaneous shows. For those it runs logic_.FormShow() through Act with TListChange::Loaded, so coming back from the taskbar keeps the user's edits. Nothing sets the window's position, so it lands wherever the platform places a new top-level window. I want centring in the same non-spontaneous branch. If I put it there, a restore from the taskbar won't yank the window back to the centre after the user has moved it. I'll take QGuiApplication::primaryScreen(), guard against it being null, and move the window so its rect's centre sits on the centre of availableGeometry(). That keeps it clear of taskbars.

The comment says this puts it over the main window. That holds only if the main window is itself centred on the primary screen, which I still need to check. On multi-monitor setups, using the primary screen rather than the main window's screen is a simplification. Centring on parentWidget() might be closer, but primaryScreen is probably what the other windows do, and it needs the QGuiApplication and QScreen includes. A test should check that a fresh show centres the window and a spontaneous show leaves its position alone.